Grey images, which is what most micrographs are, reach the view's texture as RGBA8. A 16-bit grey PNG loses its lower byte before any shader sees it, and every grey pixel takes four times the memory it needs. Grey TIFFs, the usual output of microscope cameras, also need to show reliably: 8 or 16 bits, any common compression, strips or tiles, either byte order, and only the first page of a multi-page file. A TIFF the reader cannot read should be reported, and the view should carry on. On Qt 6 the image should also be drawn mipmapped when it is scaled down.

Today the upload follows the toolkit's own: whatever the image decodes to, the texture holds RGBA8, alpha not premultiplied, rows as they stand. The upload test pins exactly that, even for its "grey PNG" and "16-bit PNG with alpha" rows, by reading the texture back as GL_RGBA bytes. On Qt 6 the mipmap test is skipped, because the toolkit keeps the texture in storage with a fixed number of levels, so no mipmapped twin can be made from it.

The wanted behaviour is that a grey image keeps one channel at its own depth: GL_LUMINANCE8 for 8-bit grey and GL_LUMINANCE16 for 16-bit. I choose luminance over a red-only format so that a shader sampling the texture sees the same grey in every colour channel. An existing shader then draws a grey image exactly as it draws the same pixels stored as 24-bit colour. Everything that is not grey stays RGBA8, including 16-bit RGBA and palettes with real colours. An 8-bit palette whose entries are all opaque grey counts as grey. The loader should probably hand that over as Grayscale8, and its own test should expect that format when the table is opaque grey.

Taking the upload out of the toolkit's hands probably also frees me to allocate mipmap levels myself, which is why the Qt 6 skip can go and the mipmap test should run there too. That needs checking against the texture code, which now lives under render/image/. The includes follow it, for the tiled texture as well as the image loader and memory budget.

The upload test gains a column for the expected internal format, and it queries GL_TEXTURE_INTERNAL_FORMAT to confirm it. Grey textures read back as GL_LUMINANCE with unsigned bytes or shorts, because read as RGBA they would come back as red alone, and they are compared against the image converted to the matching grey format. The "one level only" check stays. Comparing texels alone does not prove the shader sees all 16 bits. So for the 16-bit row a shader draws only the lower byte, and the frame pixel at each of the image's pixels must match that byte to within one level. With 8 bits a channel that byte would be gone. A second test draws a grey image and its RGB32 twin, both at the image's size and stretched, and requires the two frames to be identical.

For TIFF, a helper in the test support writes grey files with chosen depth, compression (none, LZW, Deflate), strips or tiles, byte order, and extra pages, using the libtiff constants. The file is still called fibre.bmp, since the reader goes by content. Each readable case must show its first page filtered over every device pixel, at the view's own size or stretched, with no messages logged. A 32-bit float TIFF is something the toolkit's reader does not take. For it I expect exactly one "Cannot load the image \"fibre.bmp\"" message and a size hint of zero, with the view still running.

Frames are caught through KeptFrames so that each comparison uses the frame that was actually drawn.